Keyboard users and screen readers need to know where each link in a label is drawn. Today a drawing pass can frame only the one anchor named by the focused index. To learn every link's frame, a caller has to lay out the same markup once per anchor. That costs a full layout per link. The wanted outcome is one drawing pass that yields every anchor's frame. Each anchor should carry its href and be placed as it would be when focused and hovered.

Right now `IsFocused` compares `FocusedIndex` with the anchor number minus one. Anchors count from 1, the index from 0. `HoverApplies` passes only the anchor that `HoverIndex` names when `HoverOnly` is set. `DrawFocusSegment` widens `FocusRect` by a pixel on each side and hands it to the canvas. So one pass produces the segments of a single anchor's frame, and the recording device just collects them into one flat list.

I want a mode, driven by the engine's `EveryAnchor` pointer, in which every anchor counts as focused. Anchor n's frame events are its opening, the ends of its lines and its closing. All of them come while `LinkCount` equals n, so the single `FocusRect` can serve each anchor in turn. `IsFocused` then returns true for any n of at least 1. `OpenAnchor` sets `HoverIndex` to the new anchor's number so it takes the hover look, as it would when focused.

The engine cannot record finished rectangles itself. The device's right-to-left placement may move or split a segment. So `DrawFocusSegment` only makes sure a frame slot exists through `FrameOf`, which grows the vector on demand. It then sets `Current` to `LinkCount`, and the device files what it actually receives under `Frames[Current - 1]`. Entry clears the frames and skips the mode for probe or size-only passes. The options and the recording device need the pointer too.

A test should check three things: each anchor's segments, including anchors that wrap, match a single-focus pass for that index; hrefs line up with anchor numbers; and right-to-left segments land in the right slot.